Sprite sheets often have frames with wide transparent margins around the drawn pixels, and today every frame is drawn as its whole cell, so the GPU rasterizes and blends many fragments that contribute nothing. Images whose pixels are decoded on load should draw only the part of each frame that can actually show. The picture must stay exactly the same: scaled up or down, rotated, tinted, translucent or additive, at fractional positions, with linear filtering, including frames that are cut at a cell edge or are empty apart from a neighbour's pixels bleeding in.

Right now `bb_graphics_LoadImage2` looks the file up in `g_textures`. If the file is new, it decodes it with stb_image, premultiplies the pixels once, and creates a backend texture. If the path is already there, it reuses that texture. The decoded pixels are released once the texture exists, and each frame is then drawn as a full `cellw` by `cellh` quad, whatever is inside it. On a sheet of small sprites in large cells, most of each quad is alpha-zero texels. Because of premultiplication these draw nothing in either blend mode, but they still cost fill.

My plan is to work out, while the decoded pixels are still in hand, a rectangle per frame (left, top, right, bottom relative to the cell corner) that covers everything that can show. I'll keep the decoded buffer in a `unique_ptr` with `stbi_image_free` so it stays alive through that scan. The subtle part is the linear filter. A sample reads at most one texel on each side of its own, so a fully transparent texel next to an inked one still picks up colour. The scan therefore includes texels just outside the cell, clamped to the texture, because the filter repeats the edge. The rectangle is then grown by one texel on each side and clipped back to the cell. A frame with nothing non-zero in reach gets an empty rectangle. I prefer this over trimming to inked texels only, which would visibly cut soft edges under magnification. It also beats trimming images offline, which would move handles and change the API users see.

A texture that is shared has no decoded pixels at this point. Such an image keeps whole cells. That costs some fill on repeat loads, but it needs no per-texture cache of parts. It also happens to give me a clean reference for testing. The drawing path probably has to offset both the quad corners and the UVs by the part while keeping the handle relative to the whole cell, so that narrowed frames land exactly where whole ones do. I still need to check how the image stores frames and how `DrawImage2` builds its vertices.

For the test, I'll write a 128x32 PNG of four 32x32 frames into a temp file with `mkstemps` and load it twice. The first load decodes and narrows; the second shares the texture and keeps whole cells. The frames cover the edge cases on purpose:
- frame 0 is a soft-edged disc centred in its cell;
- frame 1 is a hard disc centred near its right edge, so it is clipped by the cell boundary;
- frame 2 has no ink of its own, but its right neighbour's first column (x == 96) is inked, so the filter can bleed into it;
- frame 3 is that single column.

RGB varies with position so that a misplaced UV would show. I need `<cmath>` for `std::hypot`.

The scene draws every frame at scales 0.8, 1.37 and 2.6 and turns of 0, 33, 90 and 180 degrees. Every fifth draw is additive, every third draw is tinted, and alternate draws switch between full and 0.6 alpha. Positions are fractional, so sampling lands between texels. I render the scene once with each image, read back both frames, and require a maximum colour difference of at most 1 to allow for rounding. A second check compares against black and requires a difference above 100, so an empty render cannot pass by matching an empty render.

What the test pins down is equivalence, not a pixel count. If the margin were one texel too tight, or if frame 2 were treated as empty when it isn't, the filtered edges would differ and the comparison would fail.